The opening benchmark's "x pugixml" ratio is unfair. The pugixml-only reference parse runs right after the list frees its document, so it reuses warm memory, while the list's own open has to fault memory in fresh. Both measurements should start from the same memory state so the ratio against the target of at most 3 means something.

In BM_Otworz, each iteration times the list's open, then pauses timing, resets spis and calls CzasSamegoParsowania on the same bytes to accumulate czasPugixml. At that point the allocator still holds the pages the list just released. The pugixml parse reuses them cheaply, and the next list open starts after pugixml has freed its document too. So the comparison is skewed: the reference gets recycled memory and the list pays for faulting pages in. I want both sides to begin from memory that has been handed back to the system. Calling malloc_trim(0) after the reset and again after the reference parse does that. Both calls sit inside the paused region, so they add nothing to either measured time.

I also reword the comment on CzasSamegoParsowania to say the reference starts from the same memory state as the list's open. malloc_trim is glibc-specific and lives in malloc.h, so I need to check that the include is there and that the benchmark only builds on glibc. A check worth doing afterwards: with trimming on both sides, the "x pugixml" counter should no longer carry the warm-reuse advantage for the reference. That shows up as a probably lower ratio than before, though I have no numbers for it.